The ethernet command writes whatever IP address, subnet mask and gateway it is given. A mistyped mask such as 255.0.255.0, 0.0.0.0 or 255.255.255.255 as the controller's address, or 255.255.255.255 as the gateway all go out to the controller. So does a gateway the controller cannot reach on its own subnet. Any of these can leave the controller unreachable over the network. The command should refuse such values before anything is written and say why. A gateway outside the subnet should still be writable when the user passes `--force`.

Today RunEthernet checks only the name length before it opens the link. When IP fields are given, it reads the controller's IP settings, lets ApplyOptions parse the given addresses into the record, and writes the record back. ApplyOptions rejects text that does not parse, but any parsable address is accepted whatever it means. A non-contiguous mask, an all-zero or all-ones address, or a gateway off the subnet all reach WriteIpSettings, so the user finds out only when the controller stops answering.

The checks fall into two kinds. Some values are wrong on their own, whatever the controller holds: a mask that is not a run of ones from the top bit, 0.0.0.0 or 255.255.255.255 as --ip, and 255.255.255.255 as --gateway. For the mask I use ~mask & (~mask + 1) == 0. The complement of a valid mask is a run of low ones, and adding one clears it, so the AND is zero. I exclude the zero mask explicitly. An all-ones mask passes, which is a /32 and legitimate. I run this per-field check first, right after the name check, so it costs no link. If an address does not parse, I let the check pass and leave ApplyOptions to report the parse error as it already does.

The other kind depends on the whole record: is the gateway inside the subnet that the IP and mask make? Here a given field combines with the ones the controller holds, so the check belongs after ApplyOptions on the record read back. It fails if (gateway & mask) differs from (ip & mask). A gateway of 0.0.0.0 means no gateway and always passes. `--force` is the user's way out, because routers outside the local subnet do exist in odd setups. The check is skipped when none of --ip, --mask or --gateway is given. Changing only ports or data should not suddenly complain about what the controller already stores.

When all three IP fields are given, nothing from the controller matters for this check. So I apply the options to a zeroed record and run the subnet check before opening the link. That fails fast without sending anything. The check still runs again on the read-back record, which is harmless. A single combined path after the read would also be correct, but it would need a working link just to reject a typo.

The failures use exit code 2 with an "ethernet:" prefix, like the existing name-length error. The subnet message should print the gateway, the network address and the mask, and mention `--force`. The help text needs to list what is refused, and the new flag needs a registration with a short description.

Tests should pin down several cases, each with nothing written to the controller:
- --mask 255.0.255.0, --ip 0.0.0.0, --ip 255.255.255.255 and --gateway 255.255.255.255 each fail with code 2.
- --ip, --mask and --gateway together with an off-subnet gateway fail before any link is needed, and the same values with `--force` are written.
- --gateway 0.0.0.0 is accepted.
- Giving only --mask, so that the controller's stored gateway falls outside the new subnet, is refused after the read and before the write.
- Changing only --ports is not subject to the subnet check.